The `stations` subcommands (list, add, delete, import, export) only work on the INI-backed station file. They take the concrete `TIDataTest` class, and main always builds one from the program folder and the place list. Meanwhile, the CLI is gaining a choice of store, including a PostgreSQL one. Station management should run against whichever store the user picked, so that listing, adding, deleting, importing and exporting stations behave the same over any backend. Their behaviour, output and exit codes must not change.

Today each stations entry point, List, Add, Delete, Export, Import and RunStationsCommand, takes a `TIDataTest` reference. Its header forward-declares that class. The CSV import/export helpers and the fleet selection code take it too. That ties the whole command to the INI store. The abstract station interface now exists: `TIDataTest` derives from `TStationStore` and overrides ReadAllStations, ReadStation, AddStation and the rest. So nothing in this file needs the concrete type. The bodies only call store methods and helpers such as FindStoredStation, CheckStationTexts, ExportStationsCsvFile and ImportStationsCsvFile.

I'll switch every signature here to `TStationStore`, keeping the const reference for List and Export and the mutable one elsewhere. I'll include `stations/StationStore.h` instead of udiTest.h and change the forward declaration in the header to match. I could keep `TIDataTest` and add an overload per backend, or template the functions. That would duplicate code, and main would still have to pick the type. One abstract reference lets main hand over whatever OpenChosenStore returns. The bodies stay as they are, so the messages, the "已导出" line and the exit codes (0 done, 1 refused, 2 no such name) keep their current behaviour.

FindStoredStation and the CSV functions must also accept `TStationStore` or this won't compile. The CSV header is being changed alongside. FindStoredStation's declaration probably needs the same change and still needs a look. Main has to stop constructing `TIDataTest` directly and use the chosen store instead. Tests should run the stations verbs against a fake or in-memory `TStationStore` and confirm the same output and exit codes. They should also run against a real `TIDataTest` to check that nothing changed there. One edge case is a delete of an unknown name, which must still print the "no stored station is named" message.